The feet-to-metres conversions are duplicated. They live inline in the runway row, in the elevation text and in the data sheet, and each rounds a little differently. Someone tidying them could easily "unify" the rounding and change what users see. The conversions should live in one place, with their deliberate differences named and kept, and every output should stay the same.

Right now runwayLengthWholeMetres parses the length with parseNumber, defaulting to 0, multiplies by kMetresPerFoot, rounds to 15 significant digits and floors the result. formatElevation floors leadingNumber times kMetresPerFoot inline, with no 15-digit step, so "13 feet" still counts as 13. The data sheet code repeats the parseNumber multiply itself and does not round at all. That makes three near-copies, and the differences only show if you read each site closely. I don't want to merge them into one rule. Text and sheets depend on each form: a negative elevation floors down (-11 ft gives -4 mt.), and the sheet shows unrounded metres.

So I'll keep three named functions in the lookup header, with a comment explaining why each differs. The whole-metres runway function can call the unrounded one, and formatElevation calls its own. The sheet file switches to lookup::runwayLengthMetres and drops the units include, which it probably no longer needs. Tests should check that each output is unchanged. That covers a length that isn't a clean number giving 0, a text-led elevation, the negative floor, and a fractional sheet length.